Drawing the star field is slow when many stars are shown. Each visible star costs a full projection with trigonometry from its altitude and azimuth. In coloured mode, each star also creates and then deletes its own pen and brush. On large catalogues this noticeably slows every frame. The field should draw much faster, and it should produce exactly the same image it produces today. The same stars must be drawn, on the same pixels, in the same colours. Stars near the screen edges, stars near the horizon and invalid colour indices must still come out the same.

Today DrawStarField loops over the stars to draw. For each star it calls Project with the star's float altitude and azimuth. It skips the star if it is behind the viewer or off screen, takes ScreenPixel, and calls DrawStar. When colouring is on, DrawStar looks up StarColour, then creates a brush and a pen, selects them, draws the ellipse and deletes both again. Both costs are paid for every star on every frame. The trigonometry inside Project and the GDI object churn are probably what dominates once thousands of stars are visible.

For placement, the stars already carry a direction (north, east, up) beside their altitude and azimuth. A ViewFrame built once per frame from the state and the scale can project that vector with plain arithmetic. The catch is that the result is not bit-identical to Project. The direction is stored as float, the azimuth is float, and Project works in single precision. I add those rounding errors up and bound the disagreement at kAgreementPerScale times the scale plus a small floor in pixels, and at a fixed tolerance on the depth cosine. When the fast point is clearly behind the viewer or clearly off screen by more than that slack, I can drop the star. When it is clearly in front, clearly inside the half-width and half-height, and its screen coordinate is more than the slack away from a pixel edge, the pixel is the same either way, so I truncate it. In every borderline case I fall back to the old Project path, so the result matches exactly. I measure the distance to a whole number by truncating to long long. That assumes the screen coordinates are non-negative there, which holds inside the screen. I considered simply switching to the frame projection everywhere, but stars would then jitter by a pixel at edges relative to other layers drawn through Project. The fallback keeps the output identical for the cost of rare slow cases.

For colours, I cache one pen and one brush per cell of the colour table, created lazily and deleted when the frame's star field is done. That is 8 classes times kStarColourColumns cells. This lives in a small non-copyable owner that is attached to StarStyle through a pointer. DrawStar uses it only in its coloured branch. If the pointer is null, Draw is not called, and if the class or colour index falls outside the table, Draw returns false; either way the old per-star creation runs. That keeps the white-for-bad-index behaviour and every other caller unchanged. The early returns in DrawStar for the plain case come before this, so they are untouched.

A further saving comes with shared objects. A disc at most kLargestSquareDisc pixels across, with pen and brush of one colour, covers its whole box, so I can FillRect instead of drawing an ellipse. That is only true for square boxes, so I check width equals height. I need to confirm in the gfx layer that the ellipse rasterises to a full box at those sizes. The test should settle it.

Because the cached objects stay selected after each Draw, and are deleted when the owner goes out of scope at the end of DrawStarField, I must reselect the palette's skyPen and starBrush before returning. Otherwise the DC would hold deleted handles for later layers. The owner is declared before the reselect, and destroyed after it, so the order works.

The test should render the same sequence of stars into two bitmaps, one through a style with no cache and one through the shared cache. It should cover all classes including one past the table, colours inside and outside the table, starchart on and off at several magnification labels, and positions in the middle and at corners. It then expects zero differing pixels. The star-pixel agreement deserves a check comparing the new placement against Project over many orientations and scales, especially near edges and the horizon.